The main tablet settings window does not keep up with the tablet or the user's changes. The pen tilt display is set up once at start, so a tablet plugged in later, or swapped for another, is not picked up. Pressure and double-click speed only take effect when the slider is released, not while it is dragged. Cancel should undo a double-click speed change and put back the system value from when the program started. The window's resources, such as its icon, should come from the language resource module. The pages laid over the content area should each get the same settings access.

Right now the dialog maps the shared block itself with pz::MapSettingsBlock and keeps two raw pointers, block_ and record_. CloseSettingsBlock unmaps them, and the destructor calls it. Pages live in a std::array of unique_ptr<SubPage>, indexed through PageIndex and PageSlot, and are handed the raw SettingsRecord pointer. The curve is a bare HWND driven by SendMessageW with kCurveSetLevel. The tilt indicator is created once in OnInitDialog, and only if record_->HasTilt equals 1. That single check is why a tablet that appears later never gets a tilt display. The Released handlers are why changes only land when the slider is let go.

I am replacing the raw mapping with a std::unique_ptr to pz::SettingsBlockView. It closes itself, and OpenSettingsBlock resets it when IsOpen fails, so a failed open leaves nothing half-made. Settings writes go through a small WriteSetting template. It takes a pointer to a SettingsRecord field and casts the slider's int to that field's type, so each write names its field. Pages receive the view inside PageContext, built by Context(). The page array becomes OpenPages, which destroys each page's window before deleting its object, so a page's WM_DESTROY handling still runs. I could have kept PageSlot and added more manual cleanup, but that spreads the ordering rule across every close path.

Member order matters. settings_ is declared before pages_, so pages_ is torn down first, while the view that pages hold a reference to still exists. The curve becomes a PressureCurve object, the same type the widget gallery uses. sensitivityLabel_ and SetText go away, since captions now come from ApplyCaptions. startDoubleClickMs_ is captured from GetDoubleClickTime before SetUpPenPage, and Cancel restores it. FollowTabletProperties runs once at start and then on a one-second timer, so the tilt display follows plugged-in or swapped tablets. The timer probably needs killing when the window is destroyed. The sliders split into Changed handlers for live updates and OnSliderChangeEnded for work done once at the end. MarkNavigation marks Pen when the skin is applied.

Tests should pin down a few things. Cancel restores the starting double-click time after a drag. Each slider writes its own named field. A page is destroyed before its object and before the settings view. A tilt display appears once the tablet's properties later report tilt.